Today a -b bin list or a -i input list that is cut short by a read error or an overlong line gets used as though it were complete. The run still exits cleanly, so a partial extraction looks like a full one. A directory named as a list or quality file also counts as openable. The caller should learn when a list was incomplete, so the run can report the failure, and directories should be refused.

Today SetupOptions discards what ReadFOF returns. BuildInputList opens the -i list with a plain ifstream and walks it with ForEachLine, which gives no sign of how the reading ended. FileExists2 only checks is_open, and opening a directory can succeed that way, so a directory could pass as a quality file. I switch both places to the checked helpers, OpenForLines and ReadLines. Those already refuse directories and report read errors and overlong lines on standard error. Then I pass the outcome up. SetupOptions returns a bool, and BuildInputList sets a listWhole out-parameter. I keep the vector as the return value so that the lines read before the failure are still used.

One edge case is the missing -b. ReadFOF is still called with the empty name, and that call is documented as reported and harmless, so an empty OptBinFOF must count as whole. A -i list that cannot be opened, a directory included, still ends the process with status 1. The callers still need a look, so that they turn a false result into exit status 1. Tests should cover a directory given as -i and as a quality file, a list with an EIO in the middle via the fault-injection preload, and an overlong line.